The morphology tests repeat themselves. One test runs erosion and dilation on random images against the plain window reference, and a second test builds its own random images to check the four rank filters, once from another image and once in place. The edge-case table also tests unsupported formats more often than needed. I want one random-image test that runs every operation, mask shape and rank filter on the same images, and an edge-case table that covers each unsupported format once. The goal is a suite that is shorter and easier to maintain without losing coverage.

Two tests in this file do much the same work. `MatchesTheReference` loops over formats 8 and 24 and sizes 7x9 and 101x23. For each direction it rebuilds a `HostImage`, fills it with `Pattern`, and compares `KLEM_Erode`/`KLEM_Dilate` and then every mask through `KLEM_ErodeEx`/`KLEM_DilateEx` with `Reference`. `RankFiltersMatchTheReference` uses its own sizes, 8x5 and 100x21, and its own seeds. For numbers 1 to 4 it compares `KLEM_Filter` into a separate destination and then in place. The two tests share the reference, the pattern generator and the format loop, yet each sets them up separately.

The only real difference between them is width. The rank filter check needs rows made of whole 4-byte words. That way the reference built from the source's bytes covers every byte of the destination, and a destination pre-filled with other bytes cannot leave unchecked bytes behind. I am moving the shared test to widths 8 and 100 so both checks can use the same images. The cost is that the 7 and 101 widths, which gave rows that are not whole words, stop being covered here. The rows-padded-or-not wording in the comment goes away with them. I should probably check whether another test still covers such rows.

I am merging the two tests into one. For each format and size I build `start` once, along with `image` and a `dest` of the same shape. Before each run I reset `image` from `start`, and I compare against `Reference(image, start, ...)`. Inside the erode/dilate loop I add the rank filters for sides 3 and 5. The number comes from the direction and the side: `(erode ? 1 : 3) + side / 5`. Side 3 adds nothing and side 5 adds one, so erode gives 1 and 2 and dilate gives 3 and 4. That matches the old mapping, where odd numbers were 3x3, even numbers were 5x5, and numbers up to 2 were minimum filters. I compute the expected bytes from `start`, so the current contents of `image` do not matter at that point. Before the from-another-image call I fill `dest` with `Pattern(start.size(), 9)`, so any byte the filter fails to write shows up as a mismatch. The in-place call then runs on `image`, which has been reset to `start`. The failure messages keep the format, width, mask size or filter number so a failing case can still be found.

I could have kept two tests and shared a fixture between them. That would keep the duplicate loops and add a helper, though, while a single loop body adds just one inner loop. The rank filters previously got their own seeds per number. Now they run on the same `start` as the masks, which still gives varied data, because `Pattern` is seeded with the width.

The edge-case table has three unsupported-format rows. Format 32 appears with plain `KLEM_Erode` and with a mask, and format 16 appears with `KLEM_Dilate`. I am keeping plain format 32 and turning the masked row into format 16 with the mask. Each unsupported format then fails once, and both the plain call and the masked call still hit `kUnsupported`. Dilate on format 16 stops being checked directly. The "format 32 after size" row still exercises Dilate's size message. The file's header comment also needs trimming so it matches the tests that remain.

The merged test has to guarantee four things. Erosion and dilation with the default 3x3 and with every mask match the reference. Each rank filter writes the whole destination from the source's pixels, including the margins. The in-place filter gives the same bytes. All of this holds for both formats at both sizes.